Our glutSolidCone draws the same triangles as freeglut 3.4, but it sends them differently, and that shows up on screen. It sets a normal before every vertex, so after a cone is drawn the current GL normal is left at the last cone vertex's normal. The passers-by drawn next take the current normal, so they are lit differently than on the desktop. The cone should be sent the way the library sends it: the same strips from vertex and normal arrays. The current normal should be untouched afterwards, and both arrays should be left disabled.

Right now glutSolidCone builds its vertices and normals in single precision: a base disc with normals pointing straight down, and stacks+1 side rings whose normals lean out by the slope. It then opens one glBegin(GL_TRIANGLES) block. For each strip it unrolls the triangles itself, swapping the first two corners of the odd ones and skipping any triangle that has a corner twice, which is every other one in the disc. Each corner goes out as a glNormal3f followed by a glVertex3f. The geometry is right, but glNormal3f is an immediate-mode state change. When the call returns, the current normal holds the normal of the last side vertex emitted. Anything drawn afterwards without its own glNormal inherits that, and the passers-by drawn after the cone rely on the current normal.

The library never touches the current normal. It hands a vertex array and a normal array to GL and draws each strip with glDrawElements, so per-vertex normals come from the array. After glDisableClientState, the current normal is whatever it was before. The cleanest way to match that is to do the same. I could instead save and restore the normal around the glBegin block by reading GL_CURRENT_NORMAL first. But that keeps the hand-unrolled triangles and the degenerate-skipping logic, which is a second copy of what GL_TRIANGLE_STRIP already defines. Sending real strips removes that logic entirely and puts the winding and the zero-area disc triangles back in GL's hands, exactly as on the desktop.

So I'll lay the vertex data out as two flat float arrays, xyz and normal xyz, in the same order as before. The strips become a single GLushort index buffer of stacks+1 strips, each (slices + 1) * 2 indices long. The disc pairs the centre with each rim vertex and closes on 0,1. Each stack pairs ring i+1 with ring i+2 and closes on its first pair. The draw enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, sets both pointers, issues one glDrawElements per strip at offset strip * perStrip, and then disables both arrays. The swap helper goes away, so <utility> is no longer needed.

There are a few edge cases. Indices are 16-bit, and the existing guard returns early when slices * (stacks + 2) + 1 exceeds MAX_CONE_VERTICES. That bound also keeps every index cast to GLushort in range. The early returns for slices <= 0 or stacks < 1 stay as they are, and they happen before any client state is touched. Disabling both arrays unconditionally at the end matches the library's behaviour even if the caller had one enabled. That is intended, but it is worth noting. The disc strip's repeated centre vertex now produces degenerate triangles that GL rasterises as nothing, the same as the skip did.

This leans on the GL 1.1 client-array entry points of the web GL layer: glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer, and glDrawElements with GL_TRIANGLE_STRIP and GL_UNSIGNED_SHORT. I need to check that they exist and behave correctly there. In particular, the normal array must actually override the current normal per vertex without writing it back, or the point of the change is lost. The header comment's dependency note should say client arrays rather than immediate mode.

A test should set a distinctive current normal, call glutSolidCone, and check that the current normal is unchanged afterwards. It should also check that GL_VERTEX_ARRAY and GL_NORMAL_ARRAY are both disabled after the call. It should compare the rasterised triangles, including their order and facing, against the previous output for a couple of slice and stack counts. Finally, it should confirm that calls rejected by the guards draw nothing and leave the client state alone.